The administrator's button in the remote program changes every time a pool copy is opened. Opening a network copy shows it, and opening a mailed copy hides it. The button should stay as it was set at start-up, which reflects how the program was installed. Opening a copy later should not change it.

Right now Start installs a commands_.afterLoad hook that calls main_->SetAdminVisible(state_.RemoteMode == kModeNetwork) after every load. Start also makes that same call once, after the initial load. The hook re-evaluates visibility from whatever copy was loaded last. So a pick-disk install that opens net/network.dat suddenly gains the administrator's button, and a network install that opens a mailed .kvr loses it. The fix is to drop the afterLoad assignment and keep only the start-up call, with a comment saying the decision is made once. I could instead special-case the mode inside the hook, but the point is that install type, not the opened copy, decides. I leave afterOpen alone because retitling still follows the copy. Probably I should check whether anything else assumes afterLoad is set.

The test should start a network install and confirm the button is shown. It should then open a mailed copy and confirm the title changes, the mode becomes "W" and the button is still shown. Next it should start a pick-disk install and open network, mailed and network copies in turn. The button should stay hidden throughout while the mode ends as "N". Failed opens should also leave the button hidden.